A void or a repayment of a member's bill can deadlock against another desk. The deadlock happens when the two desks take the member row and the member's bill (ledger) row in opposite orders. Sales already take their rows in a fixed order, and a test covers that. Saves that touch a member's existing bill have no such guarantee and no test. They should lock the member first and the bill second. Then, while one desk holds the member, another desk can still take the bill at once. A test should pin this ordering down for both a void and a repayment.

The two-desk tests already check lock order for sales. ASaleTakesItsStockRowsInProductCodeOrder works like this. The holder connection locks the first product's Stock row and the desk sends a sale. The test polls pg_stat_activity until exactly one statement of this database waits on a Lock. It then checks, with a NOWAIT select from a third connection, that the second product's row is still free. The deadlock-retry test uses the same polling loop. So the loop appears inline twice, and the NOWAIT probe is written inline as an EXPECT_NO_THROW around execScript.

What is missing is the same guarantee for saves that change an existing member bill, meaning a void or a repayment. If one of these touches the Member_Account row before the Member row, while a sale or another save takes them the other way round, the two desks can deadlock. The retry logic would recover, but the ordering should be deterministic. I want the member taken first, and the test should hold that down. The save code itself probably has to change so the member row is locked before the bill. I still need to look at the void and repay paths to see what order they use today.

For the test I follow the sale test's pattern. A new case would otherwise copy the polling loop and the probe a third time, so I factor both into helpers. oneWaits keeps the loop as it is: up to 1000 tries, 5 ms apart, true once the Lock-wait count equals 1. The tests then just assert on it. rowFree wraps the begin / select ... for update nowait / rollback script. It returns true on success. On DbError it issues a rollback so the connection isn't left in an aborted transaction, then returns false. Returning a bool instead of relying on a throw lets the call sites read as EXPECT_TRUE(rowFree(...)). It also leaves the other connection usable if the probe fails, which matters because the sale test loops over cases with the same connection.

The new test, ASaveOfAMembersBillTakesTheMemberFirst, sets up one desk and the holder and other connections. For each case it creates a bill for member 0000001 with the existing bill helper, using 30 due, 10 paid and no products. It marks only that bill as the current one by setting hkzt to 1 for its id and 0 elsewhere. Probably this makes the repayment target that bill, since "repay 0000001 20" names only the member. The void command takes the bill id. The holder locks the Member row and the desk sends the command. Once exactly one statement waits, the Member_Account row for that id must be free. Then the holder rolls back and the desk must answer "saved".

A few edge cases matter. Each case needs a fresh bill, so the counter n is passed to bill to keep them apart. The oneWaits count is exactly 1. That holds only if nothing else in the database is waiting, so the holder must roll back at the end of every case. If the save already touches the bill before waiting on the member, it never reaches the wait with the bill free, or it waits on the member while holding the bill. In that case rowFree fails, which is the regression the test is meant to catch.

The assertion that matters is the pair: the desk is blocked on the member, and the bill row is still free at that moment. The answer check then confirms the save completes normally once the member is released.